After a patrol run, every headline in the list looks the same. Nothing sets apart the rows that are new in this run, and nothing flags headlines that match the user's watch list. So the user has to read the whole list to find what changed or what they care about. This matters most when the app runs from the tray. The wanted outcome: new rows show in bold, rows that match a watched keyword get a highlight that reads well in light and dark themes, and the highlight follows edits to the watch list.

Today the report model holds its rows in blocks, each with text fields, a trailing URL and an icon index. Its data() answers only DisplayRole and DecorationRole for column 0. AppendRow takes the texts and an icon and nothing else. A row therefore has no state a view could use to style it. The main window also has no way to read a headline back out of the model, so it cannot recompute anything from the rows it already holds.

I want a small per-row bitmask, one bit for bold and one for highlighted, that data() turns into FontRole and BackgroundRole. I'll keep the marks in a separate vector, marks_, and not inside the row blocks. Most rows carry no mark, so the vector only grows when a nonzero mark is appended or set. Marks(row) returns 0 for any index past its end. AppendRow fills it from row count plus one, before beginInsertRows, so data() already sees the mark when the view asks. Reset has to clear it with the blocks, or stale marks would hang on rows that no longer exist. The Append path for whole tables leaves rows unmarked, and with the bounds check that is fine.

SetMarks returns early when nothing changes. When something does, it emits dataChanged across every column of the row, because the font and background apply to the whole row. The main window needs this to recompute highlights after the watch list is re-read. It clears only the highlight bit and ORs in the new result, which keeps the bold bit from the run. To get at the headline column it needs read access to a cell's raw text, so I'll add Text(row, column) beside Url.

For the background I could hardcode a pale yellow. That breaks dark themes, where the default text colour is light. So I'll mix the palette's Base with its Highlight, seven parts to three, per channel in integer arithmetic. The result stays close to the base colour, so the palette's text colour still reads on it. I'll compute it on each call from QGuiApplication::palette(), so a palette change takes effect without a cache to clear. The bold font is a default QFont with bold set. That may differ slightly from the view's own font. Probably acceptable, but worth a look.

The window side builds the mark in AppendRow from item->isNew and the watch match. It resets its news tally when a run starts and shows counts in a status bar and the tray tooltip. A test should check, per row, that the headline cell reports bold exactly for new rows and a valid BackgroundRole exactly for watched rows. It should also check that unmarked rows return nothing for either role, and that the marks clear when the model is reset.